When the audio server is PipeWire, startup sometimes fails with "pactl could not add the null sink". Loading the null sink succeeds, but making it the default right afterwards is briefly refused with "Not supported". Startup should tolerate this short window instead of failing.

In the PipeWire branch of AudioServer::Start, I already retry the load-module call for module-null-sink through WaitFor for up to 5000 ms, because pipewire-pulse answers before it can load modules. The set-default-sink call that follows runs only once. If pipewire-pulse has not yet registered the new sink as one it can make the default, pactl returns a non-zero status. Then set.status != 0 and Start gives up with why_ set to the load and set error text. So the failure is a timing race, not a real error.

The simplest fix is to treat set-default-sink the same way: assign it inside a WaitFor predicate with the same 5000 ms limit, and keep the combined status check afterward. That way a real failure still reports both error strings. I'll also update the comment to name this second delay. A test should start a PipeWire server and check that Start returns true and that the default sink is "null".